In the learning-history dialog, the rules for each times-table cell live inside the widget code: the short text with its tick or cross, the sentence a screen reader speaks, and the colour that shows error rate and speed. So they can only be checked by opening the window, and the next view that needs the same cells would have to copy them. Return handling has the same problem: each dialog overrides its own key handling so that Return presses the focused button and never a default one. I want both rules in one place each, testable without a window and shared across dialogs.

Right now showTables does everything for the times table inline. It first walks all hundred TaskFigures to find the quickest and slowest mean time among tasks that were asked at all. Then, for each cell, it builds the task name with taskText from a+1, b+1 and the operation. It picks either an empty text with "noch nie gerechnet" spoken, or timesTableText plus a spoken line of seconds, error percentage and attempts, with "Versuch" or "Versuche". It colours the cell with timesTableColour: white when never asked, otherwise HSV with hue 120·(1 − errorRate), saturation 50 + 150·clamped slowness, and value 250. The helpers it uses (german, decimal, secondsText, percentText) sit in this file's anonymous namespace, so nothing outside the dialog can reach them.

I want to move the whole computation into a history model unit that takes the TimesTable and the operation and returns a ten-by-ten grid of plain cells. Each cell carries an asked flag, the shown text, the spoken text, and hue, saturation and value as numbers. I keep the colour as three numbers instead of handing back a QColor, so the model stays plain data and a test can compare integers. The dialog then only turns a cell into a QTableWidgetItem, calling QColor::fromHsv when the cell was asked and using white otherwise. The black foreground and centred alignment stay in the dialog. The formatting helpers move with this, and I name the decimal helper decimalText in the shared unit so it reads clearly outside this file. showChart's "Letzter Lauf" sentence then calls decimalText and the shared percentText.

For Return, the current keyPressEvent catches Return and Enter anywhere in the dialog. It clicks the focus widget if that is a QPushButton and accepts the event either way. The class overview dialog needs the same behaviour, and a second override would duplicate it. I am adding a small object owned by the dialog that watches each button. In the button loop I keep setAutoDefault(false) and call watch on every button, and I drop keyPressEvent from both the source and the header. One difference needs a look: the old override swallowed Return even when a list box had focus. With watched buttons only, I must confirm that Return from a list falls through to QDialog without triggering anything, which should hold as long as no button is default or auto-default.

The cell rules have edge cases the model must keep exactly. When nothing is asked, quickest and slowest stay 0 and no cell uses them. When every asked task has the same mean, slowness is 0, so saturation is 50, not a division by zero. Slowness is clamped to 0..1. The tick appears only when misses is 0; otherwise a cross followed by the miss count. The spoken name must use operands 1..10, not the 0-based indices. Numbers use German formatting with a decimal comma and one place, and percentages are rounded.

A test should pin down several things. An empty table gives all cells unasked, with the "noch nie gerechnet" sentence. A task never got wrong has hue 120 and a tick, and one always wrong has hue 0. The quickest asked task gets saturation 50 and the slowest 200, with value always 250. The seconds text shows a decimal comma. "1 Versuch" against "2 Versuche" comes out right. A dialog-level test should check that Return on a focused button clicks it, and that Return in a list box neither saves the CSV nor starts practice.

The overview dialog changes alongside: it moves its sorting rule and namesText into the model and uses the same Return helper. That is why the name order and collator become shared too.